In the test that damages an installation's index file, the page size 4096 is written out twice as a bare number: once to locate the third page and once to bound where the renamed entry may sit. The number should be named once, so both uses stay in step and the intent is clear.

In the Shell test RefusesBeforeItWritesAnInstallationWhoseFilesAreDamagedOrOfAnother…, a lambda opens the file for binary read and write and reads it all into a stringstream. It sets indexPage to 2 * 4096, the third page after the table's, and finds "ZELNA.SQ" from that offset. It asserts the match comes before indexPage + 4096, then overwrites the name with "ZELNA.SX". The literal 4096 appears twice with the same meaning. If someone edits one and not the other, the assertion would check a range that no longer matches the page it is meant to cover.

I will add a local constexpr kPageSize and use it in both places. I keep it local rather than pulling a page size from production code, because the test should describe the file layout on its own terms. The behaviour does not change. The search still starts at the third page, and the assertion still requires the name to fall inside that page. A failed find returns npos, which still fails ASSERT_LT as before. No other code needs to change.